The recording controller and the settings folder each carry their own copy of the same "mkdir -p" helper. The copies differ only in the permission mode. Both should use one shared folder-creation routine, so that a fix to one cannot miss the other. Each caller must still get its own permissions.

Right now RecordingController has a private makeFolders. It walks the path one '/' at a time and calls mkdir on each prefix with mode 0755. An EEXIST error is accepted. At the end it stats the full path and succeeds only if that path is a directory. videosFolder uses it to create the XDG videos folder, or $HOME/Videos, and falls back to home() when creation fails. SettingsFolder has a near-identical loop that uses 0700 for owner-only profile folders. The two copies are drift waiting to happen. I'll move the loop into common/Folders.h and have it take the mode as a parameter. I'm choosing an explicit mode over a default, because the two callers really do need different permissions. 0755 stays here, and 0700 stays in prepareWrite.

Once the helper is gone, this file no longer needs sys/stat.h. I should check whether errno and cerrno are still used elsewhere in the file before I drop anything else. A test of the shared routine should pin down several cases. It creates nested paths. It succeeds when the folder already exists. It fails when a component is a regular file. It applies the given mode to new folders and leaves existing folders unchanged.